Reading and writing local files costs one system call for every chunk the caller passes in. Transfers move data in 4096-byte chunks, so a large file means a very large number of small reads or writes. These calls should be batched so that roughly one system call covers each 64 KiB of data.

Callers must still see the same results. Reads return the file's bytes in order and report end of file as before. Every written byte must reach the file by the time it is closed, and Close must report any error from that final write instead of losing it.

Right now CLocalFile::Read, Write and Close each pass straight through to CFileHandle: Read calls m_file.Read once per call, Write calls m_file.WriteAll once per call, and on failure each stores errno in `error`. With 4096-byte transfer chunks, that means one kernel call per chunk. I want one std::string, m_buffer, that holds read-ahead data when the file is being read and pending output when it is being written. I can use one buffer for both because a CLocalFile is opened for only one direction. CreateForWriting sets a flag to record that the file is in write mode. I prefer this to wrapping the descriptor in stdio, because it keeps the locking and the errno reporting in our own code.

Read refills the buffer whenever the cursor m_nBufferAt reaches the end of it. It keeps copying until the caller's length is filled or the underlying read returns zero, so a short count at end of file still returns true. On a failed refill I empty the buffer and report errno. Any bytes already copied stay counted in `read`. Write appends to the buffer and flushes once the buffer holds at least 64 KiB. A single large write is therefore flushed in one WriteAll, even though it makes the buffer grow past 64 KiB. Close drops unread read-ahead data, or the buffer when the file is not open, and otherwise flushes pending output. It then closes and returns false if either step failed. If the close itself fails, its errno is the one reported.

I still need to check that Length, which asks the file directly, is not relied on to count pending bytes. I also need to check whether a CLocalFile is ever reopened, since the write-mode flag is never cleared. Tests should read a file larger than 64 KiB in 4096-byte chunks and match its contents, including the short final read and the zero read at EOF. They should write in small pieces and verify the full file after Close, and they should check that a failing final write makes Close return false.